The spell browser opens at its laid-out minimum of 600 x 413, where spell names and schools are cut off in the list. It should open larger, so those columns can be read whole. When the MDI area is smaller than the opening size, it should open only as big as the area shows, and never below its minimum. It must still never shrink below that minimum, and its list must keep following the window's size. The test should describe this behaviour instead of an exact opening size.

Right now Frm_Browser::sizeHint returns the laid-out size of kWindowWidth by kWindowHeight, which is 600 x 413. That size is also the smallest the window may get, so the window always opens at its minimum. The column widths are tuned to fit the list's laid-out width. The existing test checks for exactly this: the browser opens at 600 x 413, shrinking it has no effect, and the list grows by exactly the amount the window grows. Because the opening size and the minimum are the same thing, nothing gives the names room.

I'll have sizeHint return a larger opening size and keep the minimum where it is. In showChild, I'll bound the sub-window to the area's viewport and then expand it back to its minimum. This fits small areas without breaking the rule that content is never cut off. The list's extra width at opening should go to the Spell Name and Schools columns. This happens once, deferred until after show so the viewport has its real width, and later the user's own column widths are left alone. Widening the columns in createControls would be simpler, but the list's actual width isn't known there.

The test can no longer expect an exact opening size, since the viewport may clamp it. It should check that the browser is at least 600 x 413. Resizing the window to 300 x 200 should bring the browser to exactly that minimum, and the list should shrink by the same amount as the window. A further shrink should leave the list's geometry unchanged. Growing the window from the minimum should grow the list by the same amount, with the list's top-left position unchanged.